When a configuration value is a whole number too large to fit, the command line reports it as not being a whole number at all. This happens both for a value given with --set and for one read from a settings file, and the message is misleading. The user should instead be told that the value lies outside the key's range, where it came from, and that kolvex config keys lists the ranges. Separately, giving the same key twice in one --set invocation is silently accepted today. It should be refused with a clear error, because it is ambiguous which value the user meant.

Right now parseInt strips a leading plus and runs std::from_chars into an int. It returns nullopt whenever the text is empty, from_chars reports any error, or parsing stops before the end. That means "99999999999" and "abc" take the same path, and both callers, readSettingsFile and prepareConfigWrite, print the "must be a whole number, not …" message. The information needed to tell the two apart is already there. from_chars returns result_out_of_range and advances ptr to the end when the text is a valid number that does not fit.

I'll have parseInt also fill in a bool out-parameter. It is true only when the text is non-empty, the error is result_out_of_range, and ptr reached the end. A string like "123abc" that also overflows therefore still counts as not a number. I prefer this to returning a richer type because the function stays small and its existing nullopt behaviour is unchanged. Both callers check the flag before the nullopt branch and produce one shared message through a helper, tooLargeText. The helper takes the key, the raw value and a source. For a file the source is the file name; for the command line it is the literal "--set". The message points to kolvex config keys for the ranges. I'm not checking the per-key ranges here, since that validation probably lives elsewhere. This only covers values that cannot be held in an int.

For repeated keys, prepareConfigWrite gets a std::set of canonical key names. The check runs after the name is resolved to *known, so two spellings that resolve to the same key also count as a repeat. When insert reports a duplicate, the function reports "--set uvádí klíč %1 dvakrát" and returns false before parsing the value. The file must include <set>. That needs a look, because only another file is shown adding it.

Tests should cover these cases:
- an overflowing value both in --set and in a settings file, where the range message names the key and the source;
- a negative overflow;
- "+" alone and an overflowing number with trailing letters, which should still get the not-a-number message;
- a value that fits, which should pass;
- the same key given twice in --set, which should be refused.